The surface exporter carries its own private, case-insensitive file-extension check, and it is a word-for-word copy of the one the mesh file loader uses. Two copies of the same rule can drift apart, so ".OBJ" could be accepted in one place and rejected in the other. Export and load should pick formats from file names in exactly the same way.

Right now `surfaceFormatFor` calls a file-local `endsWith` in its anonymous namespace. That helper lowercases the tail of the path and compares it with the given extension. It returns false when the path is no longer than the extension, so a bare ".obj" does not match. The mesh file loader has `hasExtension` in its own anonymous namespace, with the same body. That copy is the cause: nothing keeps the two in step. I'll move `hasExtension` out of the loader's anonymous namespace so it has external linkage, and declare it in mesh/meshfile.h with its comment. The exporter then includes that header and calls `hasExtension` for ".obj" and ".off", and `endsWith` goes away. I'm not adding a new utility header, because the loader already owns this rule and the exporter already deals with mesh formats.

The exporter probably still needs <cctype> for other code; that's worth a check before I drop the include. Behaviour should stay exactly the same. A test should pin down that "A.OBJ" and "b.Off" resolve to Obj and Off, that "x.stl" returns false, and that a path equal to ".obj" is rejected by both export and load.